Loading a set currently needs every caller to supply a set-file reader. Most callers just want to read the set file from disk in the usual way. We want a plain way to load a set that reads the real file by default, while tests can still pass in their own reader.

Right now the only `LoadSet` takes a `const SetFileReader&` along with the viewer state, limit boxes and messages. That keeps the loading logic testable. The cost is that every production caller has to find the real reader and pass it in, even though it is always the same one. I'll add an overload that takes just `state`, `boxes` and `messages` and forwards to the existing function with `ReadSetFile`. For that I include `gandrix/core/read_set_file.h` here.

I'm keeping the reader parameter instead of removing it, because the injected-reader form is what lets tests feed in made-up set data. A default argument would also work. The overload, though, keeps the dependency on the real reader in this source file. The three-argument overload still needs to be declared in the header. Existing call sites that pass `ReadSetFile` explicitly should probably switch to it; that still needs a look. A test only needs to confirm that the short form reads a real set file the same way the explicit-reader call does.